Site tabs have no way to show a page as a desktop or mobile browser would, and a user who wants to sign out of a site cannot wipe the browser's stored cookies. I want per-tab user agents and a way to clear all cookies, and tests need to cover both.

The Shell interface covers navigation, history and script evaluation, but it has no way to change a web view's user agent or clear cookies. The tab code that picks a desktop or mobile agent for each mode, and that handles login detection, needs both from the shell. So the interface gains two pure virtuals. Setting the agent takes a label and returns false when no view has that label. Clearing cookies acts on the shared profile, not on one view, and returns an error text when it fails. WxShell implements both through WebKit settings and the default website data manager. An empty agent string probably means "reset to the default", since the WxShell version passes null in that case.

FakeShell has to override both or it will not compile. It records each call so tests can check the order. It stores the agent on the matching view's spec so tests can read it back, and it returns false for an unknown label. I am adding a cookie_error field next to notification_error so a test can force a failure and check that the caller reports the error text. Tests should cover the unknown-label case and the error path.